Under the fuzzing build, which counts every comparison the game's code makes, the registry store still costs more than it should. Names whose length is not a multiple of eight pay a compare for each trailing byte when they are case-folded. Loading a store does a full map search for every key and value, even though the file is written in sorted order. Every save re-walks and re-creates the store's folder one level at a time. I want these paths to cost far fewer comparisons and calls, with exactly the same results: the same folded names, the same loaded tree and the same folders.

Today FoldInto folds eight bytes at a time with a branch-free word trick. It takes the low seven bits of each byte and adds offsets so that a byte's high bit shows whether it is at least 'A' and whether it is past 'Z'. That result is masked against the original high bit and shifted down to the 0x20 between a capital and its small letter. The tail of fewer than eight bytes goes through a per-byte loop, though, and each byte there does an unsigned `c - 'A' < 26u` compare. Most names are short, so that tail is probably where a large share of the counted compares come from. I will pull the word arithmetic out into its own function. The tail gets copied into a zeroed uint64_t, folded, and only its n - i bytes copied back. Zero padding is harmless: zero plus the 'A' offset leaves the high bit clear, so a zero byte is never marked as a capital. The operation works byte by byte without carries, so byte order does not matter.

The second cost is in loading. CreatePath and the value branch of ParseStore each call find on a map and then, when the name is missing, emplace, so every new entry pays a full tree search plus another for the insert. The store writes each map in its own order, so during a load a name usually lands after the map's current last entry, or equals it. I will compare against the last entry first. If the last entry is smaller, the position is the end. If it is equal, the entry is found. Only if it is greater do I fall back to lower_bound, which then can never return end, because the last entry is greater than the name. The returned iterator then serves as the hint for emplace_hint. It is either end or the first element not less than the name, and that is exactly the right hint.

I considered sorting or batching the parsed lines, and also a flat container. Both change more code than this and lose the handling of stores that have been edited by hand. With the hint check, a file that is out of order or has duplicates still loads correctly and simply falls back to the search. The last-entry comparison uses string_view::compare, and that has to agree with the map's comparator. find is already called with a string_view, so the comparator is presumably transparent and plain lexicographic, but I still need to confirm it. std::prev needs the iterator header.

The third cost is MakeFolders, which calls mkdir on every prefix of the path on every save. After the first change the folder already exists. So I will stat the full path first and return true at once if it is a directory. If the path is missing, or is something other than a directory, the code falls through to the existing loop and the final stat, so failures behave as before.

CreatePath keeps its behaviour for firstNewParent and firstNewName. Only the lookup and the insert change, and the new RegKey still keeps the original, unfolded name.

Tests should cover FoldInto for lengths from 0 to at least 17. They should put capitals in the tail, include the boundary bytes '@', 'A', 'Z' and '[', and check that high bytes such as 0xC1 and 0xDA stay unchanged. They should also check that the output never writes beyond n. For loading, a store with sorted names, one with names out of order, and one with a repeated value name should each produce the same tree as before, with the later value winning. MakeFolders should be checked on an existing directory, on a missing nested path, and on a path that is a regular file.